On a large folder, the command-line commands that only act on the files are slow: change, clear, copy, pictures and autotag. Every session reads the ID3v1 and ID3v2 tags of every file to fill the grid's tag columns, and these commands never look at those columns. For them the folder scan costs roughly as much as the work itself. They should skip the up-front tag reading and still build the same file list, with name, path and size. Commands that show or export tag data have to keep full rows.

Today the CLI's Session constructor always calls form_.AddMediaPaths with the paths and the recursive flag. Each file then becomes a grid row through BuildRow, and BuildRow calls FillTagColumns. That means opening and parsing the ID3v2 tag and reading the ID3v1 tag for every file before any command runs. For listing or CSV export, that reading is the point. For change, clear, copy, pictures and autotag it is wasted, because each of those works on the files themselves afterwards. So a big folder gets read twice.

I'll let Session say what kind of rows it wants, using a small enum with WithTags as the default and FilesOnly for those five commands, and pass that through as a readTags argument on AddMediaPaths. The parameter defaults to true, so the GUI callers and drag-and-drop keep their current behaviour. BuildRow has no parameter for this, and it is probably reached from more than one place (AddFileRow, folder adds). So I'll store the choice in a readTags_ member for the duration of the add rather than threading it through every call, and reset it to true at the end.

That reset needs care. AddMediaPaths returns early with "Still working..." when busyCount_ is non-zero, and the member is assigned before that check. If that path is taken, readTags_ could stay false. I want to confirm whether any later add can run after that early return without passing through AddMediaPaths again. At minimum the later normal path resets it.

When tags are skipped, FillTagColumns is also what fills kColPath, so BuildRow has to set row[kColPath] itself. Otherwise the commands that look up files through the path column would lose them. RunAutoTag passes its fingerprint lookup as the second constructor argument today, so its call changes to put the rows mode before it. While I'm in this code I'll also make Escape return the input unchanged when there is nothing to escape, and reserve a little slack for the escapes that do occur.

A test should run change, clear and copy on a folder and check that the files are modified exactly as before. That shows the rows still carry the correct path and the commands don't depend on tag columns being read up front. It should also check that csv output and listing still show tag values. Escape should be checked on plain text and on text containing tabs, newlines, carriage returns and backslashes.